The MAC pool interface is being widened. Opening the pool is now its own step. A claim is told which switch serial asks for it. A row can be tied to a particular switch. A confirmation reports whether it was accepted. A row whose write is uncertain can be reported. The test double still follows the old interface, so the bench tests no longer build. It needs to match the new interface while the existing tests keep passing.

Today FakeMacPool hands back whatever `answer` the test sets and counts calls in `claims`. Its `claim()` takes no argument. Its `confirm(row, serial)` returns nothing, records the row and serial in `confirmed`, and resets `answer` to Waiting. `ports::Claim` is built from three fields. The port now has a fourth Claim field before the message, which probably carries switch identity. It also adds an open step returning `Opened`, a serial argument on claim, a bind from a row to a `SwitchMark`, a confirm that takes a `SwitchMark` and returns bool, and an in-doubt report. The Postgres pool is getting the same minimal treatment.

I keep the fake as dumb as it is now, because the bench tests drive behaviour through `answer`. Opening always succeeds with no message. Claim ignores the serial but still counts. Bind just answers Ready with the row. Confirm records `on.serial`, so the existing assertions on `confirmed` hold, then resets `answer` and returns true. The in-doubt report does nothing. Every brace-built Claim in the tests needs the extra empty field, including the Unavailable one, where the message moves to fourth place.